When the first record of a text has fewer fields than the requested column window, the trailing columns are not filled with empty fields the way they are for later records. Each column should receive an entry for every record, including the first.

In the record-end callback, columns from max(fields, window.first) up to window.first + window.count are padded with an empty field through AppendField. The padding is wrapped in an `if constexpr` that skips it entirely when Separator is NoSeparator, which is the case for the text's first record. The skip probably assumes that an empty field with no separator writes no bytes, so padding would be pointless. But AppendField probably does more than emit bytes, such as marking a field boundary or counting entries per column. I need to confirm that in its definition. If it does, skipping it leaves the first record's short columns one entry behind the other columns.

The fix is to drop the compile-time branch and always pad, with a comment noting that no bytes are produced in the separator-less case. That leaves <type_traits> unused in this code, so I can drop its include. A test should cover a first record shorter than the window, a first record whose field count falls below window.first, and a later short record. It should check that every column gets one entry per record and that the output bytes for the first record do not change.